The host application has no way to learn what is happening with its peers' connections. It cannot tell when a peer first answers a voice or video greeting, and it cannot tell when media to a peer falls back from the public address pair to the local pair. It also cannot ask whether a single medium, voice or video, has a public address yet. These facts should be reported to the engine, so the engine can raise them as events the host subscribes to. With them the host can show connection status and diagnose failures.

Right now, when a hello answer arrives in DeliverPacket, the transmission just sets videoSettled or audioSettled to 1. For voice it also logs kVoiceHelloAnswered, and nobody else hears about it. SwitchToLocalAddress clears usePublic and rebuilds the destinations without telling anyone. The only address query is HasPublicAddresses, which covers both sessions together. For the engine I add a per-medium HasPublicAddress(video) that checks the matching session. The engine will use it to report which medium timed out while waiting for its public address.

For the notifications I give the transmission an optional observer pointer, which the engine sets, rather than making it depend on the engine's event list. That keeps transport unaware of host events, and a null check means nothing changes when no observer is set. Hello answers can arrive many times. So I bind a reference to whichever settled flag matches the medium, note whether it was still 0, then set it to 1. OnPeerGreeted fires only on the first answer, while the voice log line keeps firing on every voice answer as it does now. OnPeerSwitchedToLocal fires after AddDestinations, so the observer sees the new state. A test should check that repeated answers greet once per medium, that video and voice are tracked separately, and that the switch notifies with the peer's userId.